The screen identifiers the vehicle can require are written out twice in this header: once in the enumeration with hand-numbered values, and again in the table of all cases that the foundation library iterates over. Adding a screen means editing both places and renumbering by hand, and forgetting the second list silently drops a case from every loop over all cases. I want each case written only once, with the list of all cases always complete and in enumeration order. The numeric values must stay exactly as they are, because the application receives them.

Today RequiredDisplayId assigns each enumerator an explicit value from 0 for DEF through 16 for STOP. Separately, the EnumCases specialisation builds its `all` array by naming every enumerator again. Nothing ties the two together. If someone adds a case to the enumeration and not to the array, code that walks allCases simply never sees it. If the array names a case twice, the error is equally quiet. The comment already says the value is the case index, so the explicit numbers repeat the order a third time.

I plan to hold the cases in one X-macro, TOLVANE_REQUIRED_DISPLAY_IDS, and expand it twice: once as bare enumerators and once as `E::name` entries in the array. The enumerators lose their explicit initialisers. Implicit numbering starts at 0 and counts up, so it gives the same values 0 to 16 as long as the order stays as it is now, and I keep it exactly. I considered leaving the explicit numbers and checking the array against them, but the language has no way to count an enumeration's cases, so a missing entry could not be detected. A single list rules that out by construction. The per-expansion helper TOLVANE_CASE is undefined after each use. The list macro itself stays defined, so other code can probably reuse it later, for example for name strings. That use still needs a look.

One risk remains. Inserting a case in the middle now silently shifts every later value. The comment warns that order is public interface, and I extend it to say the cases are listed once, here. Alongside this, allCases in the foundation header gains a static_assert that no case appears twice. That does not matter for this list, but it guards hand-written EnumCases tables elsewhere.

A test should pin the numeric value of every case, DEF at 0 through STOP at 16. It should check that allCases has 17 entries and that each entry's position equals its underlying value. That way any reordering or omission fails loudly.